Settings handling in KXConverter misbehaves on Linux. If the settings folder or file cannot be created, read or written, wx pops up or logs error messages. A failing final flush at shutdown can even crash the program while it is being torn down. A program name that is not valid UTF-8 is also mangled. Settings problems should pass silently, with defaults kept, and exit should be clean.

Today SetRegistryKey forces wxStandardPaths into the XDG layout and builds the folder from GetUserConfigDir plus the vendor. It then makes the folder and opens a file config there, with nothing suppressing wx logging. Any failure in Mkdir or in reading or parsing the file therefore reaches the user as a log message. Worse, the config object is left to wx's own clean-up. That cleanup runs after OnExit, and the store flushes once more on deletion, so a failing flush logs while the app is already half gone and can crash. The fix is to override OnExit and delete wxConfigBase::Set(nullptr) under a wxLogNull before calling wxApp::OnExit. I'll also put a wxLogNull around the folder creation and config construction, and another around SaveSettings in the dialog, since each write there can fail too.

I take the base folder from UserConfigFolder in ConfigFolder.h rather than going through wxStandardPaths. I make it absolute, so that Mkdir and the file open resolve it the same way even if the working directory is involved. The executable name is decoded with wxConvFileName instead of FromUTF8, so non-UTF-8 bytes survive; GetModuleFolder needs the same change. The header comment should state that unmakeable or unreadable settings are not reported. A test should check that an unwritable config folder gives defaults and no log output, and that exit does not crash.